There is no way to pick the desktop-wide key combination that hides or shows the window. Users need a dialog that captures the key they press, lets them tick Control, Shift, Alt or Win, and reports when that combination is already taken by another program.

This header declares the platform dialogs, such as programDialog and chooseFromList, but none for the hot key. Command 1351 needs one. A key-capture dialog cannot work the way the others do: the chosen key is probably grabbed elsewhere, so the dialog shouldn't take keyboard focus events. Instead it polls keysHeld every 50 ms and shows the highest named key held. Modifiers come only from the check boxes, so holding Shift while pressing a key doesn't leak into the choice. Esc has to be selectable as a key, so Esc must not close the dialog. Apart from an accepted Ok, only Cancel and the close box dismiss it, and they change nothing.

I pass the current modifiers and key in, and a tryKey callback. That keeps the dialog free of grab logic. It only asks tryKey to take the combination. On false it shows "Hotkey Unavailable" and stays open. The header needs <functional> for the callback. The dialog template 410, the modifier bits HotKeyControl and the others, and the keysym lookup go in elsewhere. A test should pin down that Esc doesn't close the dialog, and that a refused tryKey keeps it open.